When a number field on the stone form holds text that is not a plain number, the save either quietly keeps the leading number ("1.01abc" is stored as 1.01) or shows a generic "valid Off-Rap Discount" message. A save should instead refuse, name the offending field and repeat the text that was typed. That way a typo never becomes a stored weight or price without the user seeing it.

Today `fieldValue` removes every comma and "$" and then takes the leading number. So "1.01abc" reads as 1.01, and a European "0,75" becomes 75. The existing test `badInputLeavesRowsAlone` relies on that: it expects the bad carat to be accepted and only "thirty" to fail, through the Off-Rap check. I want a check before the save that walks the number fields in form order and refuses at the first unreadable one. The message gives the user-facing name and the trimmed text. I'll keep `fieldValue`'s lenient reading for loading. A comma only counts as a thousands separator when it matches a strict grouping pattern, so a stray comma ends the number instead of being dropped.

The test has to pin down three things. First, the weight is reported first when both the weight and the Sell 1 off-Rap field are bad. Second, after fixing the carat and clearing the prompt, the next save names "Sell 1 % off Rap" with "thirty". Third, the save goes through once both are fixed. I'll match with startsWith, because the message goes on with a hint about points and commas.